The record of the run's games (throws, steps, doubles, resignations, wins) is one process-wide store, reached through free functions and wiped with a global clear. Because of this, tests have to reset shared state before each scenario and can't build two records side by side. Nothing ties the record to the game it describes either. I want the record to belong to the game state, so each game state carries its own history of the run. The doubling and resigning commands should write to that record. Recording behaviour and the match text it produces should stay the same.

Today the doubling code in this file calls free functions into a hidden global store. OfferHumanDouble calls RecordDouble when the computer takes. It calls RecordDoublePlayedOn when the human cancels after the refusal, and RecordDouble with twice the cube value when the human lets the computer's drop stand. ComputerDoubles records either a played-on double for a cancel or a double with the take flag. ComputerResigns records a Normal resign when accepted, and ResignCommand records the human's resignation of the chosen kind before EndGame. All of them go to one record with no owner. The match-text test has to call ClearGameRecord first and can't hold more than one record.

The fix is to turn that store into a class and give g_game a member of it. RunRecord has the same operations under shorter names (NewGame, Double, DoublePlayedOn, Resign, Win, and so on) and owns its games_ vector, with Games(), Clear() and a const LastThrow. I'm not passing a record pointer into every caller or keeping a singleton accessor. g_game already holds the position, scores and counters these commands use, so g_game.record is the natural home. The calls here then change only in their target. Arguments, order and conditions stay as they are, so the cancelled double still writes nothing but the played-on event, and the refused human double still records the doubled stake before EndGame(SIDE_HUMAN, 0).

The rest has to move with it. EndGame switches to g_game.record.Win, NewGame to g_game.record.NewGame(true), and TakeBackLastMove to StepTakenBack. Anything that writes the match text or reads LastThrow now needs the record passed in, as the test's WriteAll(const RunRecord&) does. Whatever used to call ClearGameRecord at the start of a run probably needs to call record.Clear() on g_game instead. I still need to check that. I also need to keep the rule that events before the first game start a game of their own, now in the private Current().

The test should build a local RunRecord, play the same sequence, and check the two-column output is unchanged. That covers the taken-back step, the played-on double counted only in a written game, a dropped double, the set-up game and the in-progress game left out. Because each test owns its record, there is no shared clearing to forget.